When you export or import a class from the utilities window, the chosen folder name is checked only against the folder-name rule. A name can pass that check and still be too long for the class's own files to be created later. Such a name should be refused up front, with a clear message, and the check should match the one used when classes are added elsewhere.

Right now frmUtilita::cmdEsportaImporta_Click strips the separator from ClasseScelta and then validates it with Paths::nameProblem alone. That check only covers the folder-naming rule. A class also owns files whose names are longer than the class name: its pupil list, and the merged sections named from the class plus a quadro title. One of those can go over the 255-byte-per-name limit even when the folder name itself is fine. Archivio::problemaClasse now wraps nameProblem and adds that length check, using the current TitoloQuadro titles.

frmModifica::AggiungiClasse is switching to the same helper, so I call it here too rather than repeating the byte arithmetic. Otherwise the two ways of creating a class would disagree. This needs the archive/CartellaClasse.h include. The warning prefix stays the same, with the problem text appended. A test should check that a name just under the limit is accepted and one over it is rejected here. It should also check that names breaking the folder rule still produce nameProblem's message.